When I export a large sheet to a workbook and it opens in the spreadsheet program, the process still holds all the memory the sheet used. Starting the program copies this process, so that copy is just as large. The sheet's memory should be released once the file is written and before the program is started.

Today showWorkbook takes the SheetModel by const reference, writes it with writeXlsx, and then calls opener.open on the path. The caller still owns the sheet, so all its cells are alive when the desktop opener launches the spreadsheet program. As the task says, starting that program copies this process, so a large sheet makes the copy large. Freeing the sheet needs ownership, so I take it by value and callers move it in. Inside, I move it into a local with std::exchange, leaving an empty model behind, and let that scoped local die right after writeXlsx. That frees the cells even if nothing else runs before open. Destroying the model is not quite enough on glibc, because the allocator keeps freed pages. So under __GLIBC__ I call malloc_trim(0) before opening, guarded so other platforms still build.

The table name is read for the path before the move, so that order must stay. If writeXlsx throws, the local is still destroyed and the SheetError still propagates. Callers that pass an lvalue now copy the sheet. They should move it instead, which needs a look at each call site. Moving relies on a moved-from SheetModel being empty and usable, so a test should pin copy and move behaviour.